A session record that sits in one recording's folder but names a different recording is still treated as belonging to that folder. Loading the folder succeeds, and changing it sends the edit to the recording the record names. Loading or changing such a folder should fail as invalid data and leave every record on disk untouched.

Today `load_session` and `update_session` resolve the folder through `session_dir` and then take whatever `read_session_file` returns. The folder name is never compared with the `id` stored inside the record. A `session.json` that was copied or damaged into another folder is therefore accepted, and the session that `update_session` passes to its callback carries the other recording's id. Any later save through that id probably lands in the other folder. Listing already keeps such a record with its own folder, so the fix belongs on the read path. I'll wrap `read_session_file` in a small helper that returns `InvalidData` when `s->id` differs from `dir.filename()`. Both entry points use it, and `update_session` checks while it still holds the folder lock, before calling `change`.

The existing listing test already sets up a folder whose record names another recording. I'll extend it so that for those folders `load_session` fails with `InvalidData`, the `update_session` callback never runs, both files on disk stay byte-identical, and the named recording still loads.